The condition editor builds the controls for its main and additional switches piecemeal. The check box, variable field, copy button, limit fields and their labels are created at different points in the constructor, and each is guarded by "is there an additional condition" tests. Every loop over the switches also has to skip the missing additional switch by hand. This makes the page hard to follow and easy to break when a control is added. I want each switch's controls created together in one place, and the code that walks the switches to visit only those that exist. Names, buddies, layout and saved settings must not change.

Right now the constructor fills in `main_` and, on page 1 only, `additional_` field by field. It sets index and limits, creates the check box (ticking it when `index` is not 0), then the variable fields, then the copy buttons "<" and ">", then the min/max fields in a loop, then the labels, and finally the buddies in another loop. The additional switch's parts are scattered through this sequence behind `HasAdditional()` checks. Everywhere else the class iterates `{&main_, &additional_}` and skips a switch whose `chk_cond` is null. That covers the grid layout, `ConnectHandlers`, `SaveInto`, `TextBox`, `Assign` and the three `opt_*_Click` handlers. `Start` has its own explicit main-then-maybe-additional pair of `chk_cond_Click` calls.

Two separate problems cause this mess. A switch has no single constructor, and the "which switches exist" question is answered by a null test copied into each loop. I will solve both. A static helper will take the index, limits, check-box caption, copy-button caption and the two label object names. It will build every control, including the "Minimum value:"/"Maximum value:" labels and their buddies, and return a finished `Switch`. A second member will return a vector of pointers to the switches that exist: main first, then additional when `HasAdditional()` holds. Every loop then becomes a plain iteration, and `Start` can use it too. I considered keeping the null check and only collapsing the creation code. But the null test is the fragile part, because any new loop that forgets it dereferences a null pointer. Returning a `std::vector` costs an allocation per call. That is negligible for calls made on clicks and saves, and simpler than an array plus a count.

The values must match exactly, because the object names and the settings slots depend on them. On page 1, main is index 0 with limits 0 and labels Label7/Label8. The additional switch is index 3 with limits 2 and Label24/Label23. On page 2, main is index 1 with limits 1 and Label11/Label10, and its check box starts ticked. The comment about the system's label names stays. `cmb_var` and the "Variable:" label (Label6 or Label12) stay outside the helper. The variable label's buddy is still `main_.txt_var`.

Creation order changes: each switch's widgets are now made together rather than all variable fields first. Widgets are created without a parent and reparented when they are added to the grid, so the focus order probably still follows `addWidget` order. I should still check that tab order on both pages is unchanged. I also need to confirm what `HasAdditional()` tests. If it reads `additional_.chk_cond`, it still works because `additional_` stays default (null) on page 2. If it reads `index_`, it agrees as well. Either way the new accessor relies on it, so the two must not drift apart. The header needs `<vector>` and the two declarations. The helper can be static, since `NewField`, `NewCopyButton`, `NewLabel` and `Named` only build widgets, though that is worth confirming. The source also includes `<vector>`; `<initializer_list>` may no longer be needed, but removing it is harmless to defer.

Edge cases sit mostly on page 2. `Assign` with a check-box slot of 3 must return without touching anything. `TextBox` must return nothing for the additional indices. `SaveInto` must not write slots 3 or limits 2. In `Start`, clicking through each existing switch has to keep the same order: main, then additional.

A test should build both pages and check several things. It should check the object names of every switch control and the label names with their buddies. It should check grid positions: main limits in column 0 and 1, additional in 4 and 5, rows 3 and 4. It should check that page 2's box starts ticked. A `SaveInto` round trip should fill exactly the same record slots as before. `Assign` and `TextBox` should reject the additional indices on page 2.